Alarms are evaluated, but the main window does not show the user anything when a channel goes into or out of alarm. A red mark on the control panel is wanted, announced by a screen reader. Limits and alarm events should appear on the real-time graph. The active alarm list should also go out over MQTT once publishing starts. Without this, an alarm can pass without anyone noticing.

TfrmMain builds its menus, toolbar and status bar in the constructor, but it has no alarm wiring. The panel now has setChannelAlarm/channelAlarm with a red, accessible frame per channel. The graph has showAlarmLimits and markAlarm. Nothing in the main window calls them yet. I'll add a createAlarms step after createStatusBar that owns the alarm machinery in m_alarms, probably defined in a new AlarmWatch header. Then a showAlarms helper pushes the current state onto whichever views exist. Panel and graph are opened lazily in OpenPanel and OpenRealTimeGraph, so each must call showAlarms after it is created. Otherwise an alarm that started earlier would not appear in a freshly opened window. In OpenRealTimeGraph that call sits inside the branch that actually opens the graph.

In publishTo, once the last status line has been replayed, I'll hand m_alarms to publishing->publishAlarms. That way a broker that connects later gets the active list at once. The publisher's publishActiveAlarms is changing so it no longer calls deliverStatus. Status delivery is already handled in publishTo, just before, so calling it again would send the status twice. Tests should check three things. First, opening the panel while a channel is in alarm leaves channelAlarm non-empty. Second, an empty text clears the frame. Third, publishTo sends the active alarm list once.